Most toolbar buttons in the main window show only text or nothing useful as an icon. Only New, Open and Save borrow generic icons from the platform style, and those look different on every platform. The grouping commands have custom drawn shapes. We want the commands across all toolbars to have consistent, recognisable icons so users can find actions at a glance.

Right now TfmMain::BuildToolbars gives custom icons only to the group commands, using ShapeIcon. acNew, acOpen and acSave take QStyle standard icons through style()->standardIcon. Every other action in the bars table keeps whatever icon it had, which is probably none. The QStyle icons depend on the widget style, so the toolbar looks mismatched from platform to platform, and the approach does not scale to the many commands without a standard counterpart. I want icon assignment in one place keyed by command name. So a new ApplyCommandIcons helper in app/editor/CommandIcons takes the main window, I call it once after the loop that creates the toolbars, and I drop the three QStyle calls and the QStyle include.

The call has to come after the ShapeIcon assignments and the toolbar build. That way every action already exists when icons are applied. One thing to check is whether ApplyCommandIcons overwrites the group shape icons, and it probably should skip actions it has no entry for. A test should verify that each toolbar command ends up with a non-null icon, and that acNew, acOpen and acSave still get one.